The placement decides each slot's length, but laying out what nothing places happens later, inside the finalisation. That step bounds unplaced indices by the session's evidence and leaves out strays. Because of this, a placement made ahead of time (a plan) does not say which segments will be dropped or how much silence unrecorded indices get. The placement should settle the layout itself, using the host's duration when the host gave one, and carry the resulting warnings.

Right now the Finalizer takes the SessionPlacement's segments and slots. It then gathers the session's evidence a second time and runs lay_out_source for each source, using placement.*.first_unknown and the evidence's end frames. After that it notes strays and default slots through note_layout. So the layout is a finalisation-only step, and a placement alone cannot describe it. My plan is to move that step into place_session. SourcePlacement gets a SourceLayout holding the strays and the time given to indices nothing places. SessionPlacement gets layout_findings in warning_text form. They are kept apart from findings because the finalisation reports them and a plan line does not count them. The placement header now includes layout.h, and its top comment should say that what nothing places is laid out last.

The evidence of length has to reach the placement. The journal times and manifest already come in through PlacementInput, but the host's duration does not. So PlacementInput gains an optional host_duration_ms that defaults to nullopt, which means existing callers keep compiling. The Finalizer passes request_.expected_ms only when host_duration_ is set. Once this is done, the Finalizer drops its own walls and its second layout pass, and copies the layout findings into its notes. For tests, I want to pin down a stray beyond the evidence, a stray that sits inside the time left for missing indices, a default slot bounded below its full length, and the case without a host duration, where the bound falls back to the longest timeline. The same warning texts should come out as before.